The client program gives no answer to --help or --version. It goes straight to starting the GUI. Users and packagers need a usage summary: the port argument, the working-directory requirement for patches.dat, and the server override variable. They also need a way to print the build version, as the other project tools do.

Today main in the client ignores its arguments until it sets SIGCHLD to SIG_IGN and builds a QApplication. The first argument is only ever treated as the peer-host port. So "--help" or "--version" starts the whole GUI. If no display is available, Qt probably fails there before anyone sees a message. I check argv[1] for both words before the signal call and before QApplication is constructed, so neither needs a display. Each prints to stdout and returns 0.

The help text says that the working directory must hold patches.dat and that PORT defaults to 2400. It also covers TALMERIS_SERVER=host[:port]. The version line uses TALMERIS_VERSION, which the build probably defines already since the devserver, peersim and fdr-plot use it too. I add <cstdio> for printf. A test should run the binary with each flag and no display, then check exit status 0 and the first line of output.